In the custom packet memo, pressing Shift+Enter starts what looks like a new line. The script runner does not treat it as one. The text before and after that break runs as a single line, so a script such as "sbep 1", a packet, and then "sb9600" typed with Shift+Enter goes out as one mangled line. The same break is written into CustomPackets.txt as something other than an ordinary line end. What the operator sees as separate lines should run as separate lines, in order, and should be saved to the file as ordinary lines.

At the moment CustomPacketLine(i) returns the text of document block i. RunCustomPackets takes blockCount() as the number of lines. A block is a paragraph, but Shift+Enter in a QTextEdit does not start a new paragraph. It inserts a U+2028 line separator inside the current block. So three visible lines can be a single block, and the runner hands the whole thing to RunPacketScript as one line. CustomPacketsText joins the block texts with '\n', converting each to std::string as it goes. The separator therefore reaches the file untouched, which is wrong as well.

I'll fix the text first, since it is the single source for both running and saving. I'll build the joined text as a QString and then replace QChar::LineSeparator and QChar::ParagraphSeparator with '\n' before converting. That keeps the existing reason for not using toPlainText: it would turn no-break spaces into spaces. The lines to run are then that text split with SplitScriptLines, which probably already exists for splitting a script loaded from the file. Reusing it means the memo and the file agree on what a line is. I can't index lines by block number anymore, so I need a count and a per-index lookup over the split vector.

Splitting the whole document on every CustomPacketLine call would be wasteful, because the runner asks for each line in turn. I'll cache the split in mutable members and set a stale flag from QTextDocument::contentsChanged, connected in ConnectCustomHandlers. The operator can still edit during a run: handlers run nested, the count is taken up front, and each line is read when its turn comes. The cache refreshes after any edit, so that behaviour holds. A line index past the end, for example after the operator deleted lines, still reads as empty. The bounds check covers negative and out-of-range indices. The flag starts out stale, so the first read always splits.

The header needs the new declarations and the mutable cache, and the file needs the QTextDocument include. A test should type three lines joined by Shift+Enter and assert there is one block. It should then run the script and check the exact bytes on the bus and the log lines, and finally close the form and check that CustomPackets.txt holds the three lines separated by CRLF.